Several test files declare helpers under the same generic names, such as an answer record and a recording delegate, each in its own anonymous namespace. If those files are compiled into one translation unit, for example in a batched build, the names collide and the tests do not build. Each helper should get a distinct name, with no change to what the tests check.

This local search test declares a struct named Answer in an anonymous namespace inside corvane::location. It holds an optional LocalSearchResponse and an optional error. The geocoder test declares its own Answer in the same namespace, and several tests each declare a RecordingDelegate. An anonymous namespace keeps these apart only while each file is its own translation unit. Probably the tests are, or will be, combined into one unit, and then the two definitions become a redefinition error. I could wrap each file's helpers in a further uniquely named namespace, or keep these files out of any batching. Renaming is smaller and leaves each name describing its own content, so here I rename the struct to SearchAnswer.

Every use in the file has to follow. That covers the return type and the make_shared in the fixture's run helper, and the local vector in the test that checks the installed factory and the bundled index. I also re-indent the run signature's continuation line so the default language argument stays aligned. The other files get matching names: GeocoderAnswer, RecordingSessionDelegate, RecordingManagerDelegate and RecordingNotificationDelegate. No test behaviour changes, so the existing tests should pass unchanged once everything builds. Nothing new needs to be tested beyond the build compiling with all these files present.